Loading large current-version layout files is slower than it should be. The file's numbers are already converted ahead when it is opened, but every Integer, Long and Double item still goes through the full checked read: the guard that names the item, the empty and blank checks, the text-after-quote check and the whole-number check. Almost every item is a plain number on its record's own line, so all that checking is wasted. These items should load faster, with the same values and the same error messages for every item, good or bad.

Today `LayoutReader::i16`, `i32` and `dbl` always go through `guarded`, call `refuseEmptyNumber`, then `readInt16`/`readInt32`/`readDouble`, then check `textAfterQuote` and, for integers, `checkWhole`. `RecordReader` already keeps `converted_`, a list of numbers converted ahead with their start (`at`), `end` and `value`, plus a cursor `nextConverted_`. The conversion is already done. The cost per item is the layered checking and the out-of-line `endItem` in the source file.

I want a shortcut that can be proven not to change any outcome. In `RecordReader`, I look up the converted entry that starts exactly at `pos_`, advancing the cursor past entries that are behind. I take it only if it ends before the end of the text, so an item at the very end of the file still goes the old way. For doubles, a predicate from the caller decides whether to accept the value. `LayoutReader` passes a bound of `kLargestStoredMagnitude` on `fabs`, which also rejects NaN. For `Int`, the value must lie within the type's limits and convert back to itself exactly. This rejects 2.5, out-of-range values and NaN, and the range check comes first so the cast is defined. On success, I set `lastWhole_` for an integer item, clear `afterQuote_`, move `pos_` to the end and call `endItem`, matching what `readPlainNumber` does. I move `endItem` inline into the header so this path stays cheap. Its new test for a line end compares against '\r' and '\n' directly, while the old one used `isLineEnd`, so I still need to check that `isLineEnd` means exactly those two characters.

On the layout side, `readCommonNumber` allows the shortcut only for files at version `kWholeRecordsFrom` or later, because older versions round fractions. It also requires the reader to still be on `recordLine_`, so items on a later line still get `itemOnLaterLine`-style handling. When the shortcut applies, it sets `itemLine_` and `lastItem_` the way `guarded` would, so later messages still name the right item. The old bodies become `checked` overloads, used whenever the shortcut declines. I avoid adding a separate fast version of `readDouble` itself, because the checks that can refuse an item live in `LayoutReader`, and only there can I show that none of them could fire.

Tests should compare values from the fast and checked paths across plain, negative, exponent and integer items. They should check that 2.5 in an Integer item of a current file is still refused with the same message, and that an Integer item outside its range, a quoted number or an oversized Double still produce their old errors. They should cover a last item with no final line end, CRLF line ends, and the line and item named in an error raised right after a fast-read item.